Printing a result grid can take a long time, because the rows the user asks to print may still have to be fetched from the source. Right now that reading happens inside the column measuring and printing, with only an hourglass, and the user cannot stop it. The wanted outcome: the rows are read first, in a way the user can interrupt. If the user stops, nothing is printed and the pointer goes back to normal.

Right now printResultGrid asks for a row count, sets the hourglass, and goes straight to measureReportColumns(grid, reply.rows) and then the printer. Any fetching of rows from the model happens lazily inside those walks, where no stop is offered. The model side now has long operations that run through a cancellable runner and record OperationCancelled in fetchError. So I want a step on ReportGrid that reads ahead before the walks. The base version does nothing and returns an empty Error. The result-grid version looks up its model, skips it when there is no model, no source, or an earlier fetch error, and calls ensureRows. If the user cancels, printResultGrid restores the default pointer and returns without printing.

The reply is a double, so I clamp it to between 0 and half of qint64's maximum and round it up with ceil before converting. That keeps out negative input and overflow. Only a cancel is passed back to the caller. Any other read failure is left for the walks to meet as a refused row, as the interface comment says, so the behaviour on errors stays as it is. A test should check three things: a cancelled read prints nothing and restores the pointer; an ordinary read failure still lets the print go ahead; and a very large or fractional row count is clamped and rounded up.